A writer with a size cap has no way to learn how many bytes a JSON-encoded string will take before writing it. It has to append the text and measure afterwards, so oversized text takes up room first. I want an exact byte count for write_string's output, computed without writing anything, so the cap can be checked up front.

write_string escapes quote, backslash and the common control characters with a two-byte escape, and writes other control bytes as \u00xx. Valid UTF-8 passes through unchanged, and each invalid byte becomes U+FFFD. A capped writer can only know the length by producing the output. So I'll add a counting function that follows exactly the same rules. It starts from the two surrounding quotes plus the input length and adds only the growth: one for a short escape, five for \u00xx, and two for each invalid byte, since one byte becomes three. It reuses plain_ascii8 to skip eight clean bytes at a time and text::utf8_sequence_length to measure valid sequences, so it judges validity the same way the writer does. It doesn't estimate, because the cap check must be exact.

Edge cases: a truncated sequence at the end, like a lone 0xC3, and a 0x7F byte, which passes unchanged. Tests should check that the count equals out.size() after write_string, for the escape sample, the invalid-UTF-8 sample, and at every position in the exhaustive escape test.